The port table currently owns one loaded firmware image, and every slot writes from it. A slot's cycle cannot keep the image it started with. Loading a new image, or freeing the table, affects every slot at once, even mid-write. Each slot's cycle should hold the image it writes, and that image should go away once the last cycle holding it is gone.

Right now PortTable has a public FirmwareImage member named image. FreePortTable calls image.release() after closing the ports and resetting the slots. Each PortSlot's imageCursor is documented as an offset into "the table's image". That makes the image a table-wide singleton tied to the table's lifetime and not to the cycle that writes it. Two slots cannot run different images. Replacing the image would pull it out from under a slot that is halfway through a write. The fix I want is for the slot's run (SlotRun) to hold a shared_ptr<const FirmwareImage>. A run shares the image it writes, and the image lives as long as any holder does. I am not adding a per-slot FirmwareImage copy, because several slots flashing the same file would each carry their own bytes.

With the image in the slot, FreePortTable no longer releases anything itself. Resetting slots_ destroys each SlotRun, and that drops its reference. The comments on imageCursor, FreePortTable and the class need updating, and this header no longer needs to include FirmwareImage.h directly. SlotRun probably needs that include instead, but I should check. I also need to check every caller of table.image; those callers probably take the image from the run.

The tests should check three things. A fresh slot's run.image is null. After FreePortTable and a rebuild, a weak_ptr to an image that a slot held has expired, so no slot keeps an earlier cycle's image. Calling free twice stays harmless.